Simulating a vision on a picture costs the same whatever it shows: each pixel gets its three channels decoded, mixed and re-encoded, even though the pictures the windows show are mostly runs of a few colours (bands, grids, a plane of dots). Switching visions makes every picture convert again, so this slows switching. The converted image must stay exactly what it is today, alpha included, while images with few colours should convert noticeably faster.

Today convertPixels walks every scanline and, for each pixel, looks up the red, green and blue values in t.decode, runs channel() three times (a rounded fixed-point product with a row of m, clamped and passed through t.encode), then keeps the pixel's top alpha byte. All of that is repeated for every pixel, even when neighbouring pixels share a colour. I want to remember results by colour. A hash map per pixel would cost about as much as the arithmetic it saves. Remembering only the previous pixel would miss grids and dots that alternate colours. A table covering every 24-bit colour is far too large for one call. So I'll use a small direct-mapped cache of 512 slots, hashed from the 24-bit colour with a multiplicative hash whose top bits pick the slot. A collision simply overwrites the slot, so the output stays exact.
The key is the pixel masked to 0x00FFFFFF, and alpha is reapplied from the pixel afterwards, so pixels that differ only in alpha share one entry. The seen keys start at 0xFFFFFFFF, which no masked colour can equal, so the first black pixel is computed rather than read from the zeroed results. Tests should pin down that the output matches per-pixel SimulateVision for every vision, on images with many colours and with colliding colours, and that alpha is kept. The benchmark should measure an all-distinct image alongside a banded one, copying the original on each run, so any overhead on pictures with many colours shows up too.